When the player walks an area at night (or under any changing description line not yet known to change), rooms they have already mapped by day read differently. The tracker then treats them as new ground and copies them at a shifted grid position. Later the changing line becomes known and those rooms read like their mapped twins again, but the copies stay on the map and are never used to show the seam. The map should notice these late matches, treat them as evidence of a frame shift like any other meeting, and merge the copies into the known rooms.

Today a meeting is noted only at the moment a move makes a new room. That is when the tracker sees a known room at a frame shift that reads like the copy. `NoteMeeting` refuses anything without a `from` room. `SeamOfMeetings` also only asks whether the last meeting pairs with some earlier one. If a room is made while a description line is still unrecognised as changing, no map room reads like it, so no meeting is recorded. Once the line is learned, nothing goes back to look. The copies made by night remain as duplicates forever.

My plan is to remember the rooms made as new ground. Another file adds the set `unweighed_` and fills it in `Resolve`, leaving out dark rooms. When the count of changing lines differs from `changingSeen_`, `NoteLateMeetings` runs from `Position`. For each remembered room in the current zone it asks `AllInWorldByName` for alikes. If there are exactly two, the room is done with. If the other one is older by `Tag` and in the same zone, and the offset between them is a frame shift, I record a meeting with a null `from`. After that I re-mend every known shift and ask `SeamOfMeetings` again.

A null `from` ripples outward. `NoteMeeting` must accept it. In `standing`, the check that the move still leads to the copy and that the known room's way back is unwalked applies only when `from` is set. The short-way test measures from the copy instead. `SeamOfMeetings` can no longer assume the newest meeting is the one that completes a pair. Two late meetings may be added in one pass, and an older pair may now qualify. So I scan all pairs, newest first, and cache `standing` per index so it runs at most once each. It needs at least two meetings before trying.

In `MendCopiesAt`, a late meeting has no move to relink, so `DropLeafCopy` and `LinkNamed` do not apply. I merge it as it stands, provided both rooms are still in the shift's zone and the known room still reads like the copy. There is a snag. The late copies often sit next to each other, like N and M walked by night. `MergeCopy` refuses when a copy's way leads somewhere the known room does not. For the first copy merged, its neighbour is still the other copy, not the other known room. So I build a map from copy to known room for every meeting at this seam. I pass it into `MergeCopy`, which reads a way into another copy as a way into that copy's known room. The parameter defaults to null so other callers behave as before. I use the same map for the normal mend path too, since the mismatch can arise there.

Edge cases need care. A room destroyed or forgotten must leave `unweighed_`, which the other file handles next to `bent_`. A room already resolved as having two alikes is removed even when it is not a valid meeting, so it is not weighed again. I only update `changingSeen_` at the start, so every call records the current count. The call waits while the judge is open so a pending choice is not disturbed. I iterate over a copy of `shifts_` because `NoteShift` or the mends might modify it.

The test walks a column by day, turns on night, and walks round into N and M, which get copied. It confirms two extra rooms exist and the night line is not yet known. Then it walks back into day-mapped rooms until the line is learned and settles. It should then see two "теперь читается как" log entries and the room count back to the game's, with `Check` clean. Walking again should cross the seam into M.